Shrinking the terminal while a dialog is open can still leave it broken. Curses does not only shrink a dialog's windows: it may move them or leave them past the screen's edge, for example the database path prompt on a 16×14 screen or a message box on a 16×31 one. The dialog then keeps reading keys from, and refreshing, a window that lies off screen, and curses reads outside its own arrays. After any resize, each dialog should be shown whole and centred, or wait until there is room. It must still close with its usual keys, and no key should ever be read from an off-screen window.

The form dialogs already handle a resize in `restore_dialog_windows`, but only by size. It compares the window with `rows + 4` by `cols + 4` and the sub-window with the form's scale. If those still match, it returns and leaves the window where it is. A window that curses moved, or left with its corner beyond the screen, passes that check. The next `wgetch` on it refreshes a window that is not on the screen. When the sizes do not match, it calls `newwin` at the centred position and simply returns on failure, hoping the next resize fixes things. `message_box` is worse: it loops on `wgetch(window)` until Enter and ignores `KEY_RESIZE` entirely, so a box stranded off screen is read from for as long as it stays open.

The missing idea is "intact": the window still has the size the dialog asked for, and it lies wholly on the screen. That means its begin row and column are non-negative and its far edges are within `stdscr`'s extent. I will make that one helper next to `open_centred_window` and use it everywhere a resize is judged. Repositioning with `mvwin` is tempting, but curses may already have shrunk the window, and it never grows it back. So rebuilding from the dialog's own dimensions is the only thing that works in every case.

For rebuilding, I want the same path the dialog takes when it opens, not a second copy of it. In the form code I will pull the window, sub-window and posting steps out of `open_form_dialog` into a `place_form` helper. `restore_dialog_windows` then unposts, deletes both windows, calls `place_form` and refreshes. Because opening goes through the centred-window helper, which probably waits on the standard screen while there is no room, a too-small screen now makes the dialog wait there. The old `newwin` failure path had no such wait. The form and its current field survive because only the windows are replaced. `message_box` gets the same shape. Drawing the box moves into an `open_box` function. The loop keeps dropping resizes that leave the box intact, but otherwise deletes the box and opens it afresh. Since Enter can end the wait with a null window, the loop runs while the window is non-null and deletes it only if it exists.

The browse screen behind `show_entry_dialog` has the same exposure. The dialog drops resizes, so after it closes the browsing windows may have been moved or pushed off screen. `edit_entry` should remember `LINES` and `COLS` before the dialog. It should rebuild the layout, title bar and help bar if either changed or if any non-null browsing window is no longer intact. Other callers of dialogs probably deserve the same look.

Edge cases include a 1×1 screen, where nothing fits and the dialog must wait. Another is a screen large enough in one dimension but not the other, like 16×14 against a 7×51 prompt. A third is a resize that keeps the box on screen, which must not cause a redraw.

The tests should pin all of this down through the key-read probe. For every read that did not return `KEY_RESIZE`, the window's top must be below the row count and its left below the column count of the screen at that moment. Resize reads are skipped because the probe resizes just before reading, while in real use the window was refreshed first. The prompt test on 16×14 should show read 1 coming from `stdscr`, then the prompt back at top 8, left 14, 7 by 51. Shrinking the message box to 1×1 and growing it back should take three reads, with the box at 8, 31, width 18. Left on a 16×31 screen, the box should be drawn afresh at top 4, left 6, width 18, which is centred on the smaller screen.